Compiling and linking GLSL programs happens in three places with three different levels of care. The main generated-shader path checks everything. The fill-rule probe checks nothing: it builds a program even when a stage fails and never looks at link status. The gamma-present program never checks compile status and keeps a handle to a program that failed to link. Every failure should end in one consistent way. The compile or link log goes to stderr with a label saying which program broke, and the caller gets 0 in place of a half-built program.

Today, `compile_stage` compiles a single stage. On failure it prints a message that always says "generated GLSL does not compile", even when the source is not generated GLSL, and returns 0. `Device::applyProgram` wraps it in its own create/attach/link/check sequence, sets `p->ok` from the link status and deletes the stage objects afterwards. `probeFillRule` calls `compile_stage` twice, then creates, attaches and links without checking either stage or the link result. It deletes the shaders only at the end of the probe. The gamma path in `presentThroughGamma` goes straight to `gl.CreateShader`/`CompileShader` without checking compile status. It does check link status, but it still stores the failed program in `gammaProgram`.

There is no shared helper, so each caller reinvented the sequence and two of them dropped parts of it. The fixed "generated GLSL" wording also makes any compile log from the probe misleading. I want one function that takes the vertex and fragment sources plus a label. It compiles both, links only if both compiled, logs compile and link failures with the label, deletes the program when linking fails, always deletes the stage objects, and returns the program name or 0. I'll call it `link_program`, declare it in the shared header with a short comment and keep `compile_stage` static. Deleting stages right after linking is fine, because a linked program keeps working once its shaders are deleted. That also means the probe no longer has to hold `vsh`/`fsh` until cleanup.

I could instead leave `applyProgram` alone and only patch the probe and the gamma path. That keeps three copies of the same sequence, and the next new program would drift again. Returning 0 also fits `applyProgram` better than the current flow. Now `p->ok` is simply `p->name != 0`. Before, a failed link left `p->name` holding a real program while `p->ok` was false. Now the failed program is deleted, so nothing dangles, provided the cleanup code for `p` tolerates a zero name. That probably holds, since the compile-failure branch already left it at zero, but I'll confirm it.

For the edge cases: when one stage compiles and the other doesn't, no program is created and the compiled stage is still deleted. A failed link returns 0 after the program is deleted. In the probe, a 0 program now reaches `UseProgram(0)`, `GetUniformLocation(0, …)` and `DeleteProgram(0)`. Deleting 0 is silently ignored. `UseProgram(0)` is valid and `GetUniformLocation` on 0 just raises a GL error, so the probe's readback result would be meaningless but wouldn't crash. I'm leaving probe behaviour on failure as it is for now and only making sure the failure is logged. In the gamma path, `gammaProgram` becomes 0 on failure. The draw code that uses it probably needs a look to confirm it copes, but it was already drawing with a broken program before.

The gamma path passes `const char *` sources, and these convert implicitly to the `std::string` parameters, so nothing else needs rewriting there. The header now needs `<string>` visible wherever the declaration sits, which it very likely already has given the other declarations near it. The log buffers stay at the 2048 bytes `compile_stage` already used. The gamma path's old 1024-byte buffer goes away with its inline code.

A test should feed `link_program` a deliberately broken fragment source. It should check that the result is 0 and that stderr contains the label passed in together with "does not compile". A second case should use sources that compile but fail to link, such as mismatched varyings, and expect 0 with "does not link". A good pair should return a non-zero program. `probeFillRule` and the gamma present should also keep producing the same results on a working driver.